The shell sources are formatted inconsistently. Namespace braces open on the same line, short functions are squeezed onto one line, and some switch statements put each case, its assignment and its break together on a single line. The whole codebase should follow one formatting style, applied without changing behaviour. That makes diffs and reviews cleaner and lets the formatter be run without producing noise.

In the info dialog source the `shell` namespace opens with its brace on the same line. `info::setinfo` is written as a one-line body that just forwards to `shell::setinfo(m_st)`. The switch in `okClick` that maps `check.focus` to a widget puts each `InfoField` case, its `focus` assignment and its `break` on one line. The neighbouring headers, the backup code, the open-timetable dialog and the info test all show the same habits. So the fix is a project-wide reformat to one style: namespace and function braces on their own line, one statement per line in switch cases, and long calls and declarations wrapped at a consistent width.

I am keeping it purely mechanical rather than tidying logic by hand as I go. Every case still assigns the same widget: Title to `m_text1[1]`, Morning, Afternoon and Evening to indices 2 to 4, Weeks to `m_combo1`, and None to nothing. No fallthrough can creep in because each case keeps its break. Nothing needs a new test. The existing info checks should pass unchanged, and only whitespace moves.